SER videos still being recorded have a frame count of 0 in their header, because the count is only filled in when the file is closed. Today such a file opens with no frames at all. It should instead show the whole frames already written, so a capture can be looked at while it is still in progress.

The reader caps frames at std::min(whole, count), where whole is the number of complete frames the file size allows after the header. With a header count of 0 this gives zero frames, and MissingFrames comes out as 0 too. So a live capture looks empty rather than broken. A count of 0 means "not yet known", not "no frames". In that case I take whole as the frame count and report nothing missing, since no frame was announced. Integer division already leaves out the frame still being written. I could refuse such files or count the partial frame as missing, but neither fits how capture programs write SER files. The trailer is only read when count > 0, so these files fall back to the header's UTC start time. I should check that Next() stops at Info_.Frames.

A test should zero the 4-byte count at header offset 38 and cut the file at several points: no cut, one byte, and two or three frames. For each cut it should check Frames, that MissingFrames is 0, and that every frame read back matches the stored picture.